The regex layer carries its own UTF-8 helpers, and the text layer has separate ones, so two copies of the same logic can drift. We want one shared set of UTF-8 encoding and decoding routines, with the regex code using it like every other caller does.

This file builds a Utf8Sequence for a code point range. It does that by encoding the low and high ends with encode_utf8 from the regex-local "utf8.hpp", then taking the sequence length from the first encoding. The encoder is being consolidated under "text/utf8.hpp" as text::utf8::encoded. So here I only switch the include and the two calls. The behaviour should stay the same as long as text::utf8::encoded produces the same bytes for every valid code point.

The same swap has to happen in the other regex files. The literal extractor and the parser move over, and the parser's decode_utf8 becomes decode_valid. The reducer drops its private utf8_width for encoded_length and uses sequence_length for utf8_length. The word-scanner check also moves to the new header.

I considered keeping thin regex-side wrappers, but that would just leave the duplication in place. A test should confirm that the shared encoder matches ICU for every non-surrogate code point. It should also cover the 0x7F, 0x7FF and 0xFFFF boundaries that LENGTH_ENDS splits on, where the encoded length changes.